The formatting commands in the XHTML editor do nothing on this platform. Bold, italic, the strong and em keys, the class command, converting i to em and b to strong, and the heading and block-format choices all accept input and leave the document unchanged. The style buttons also never show the state at the caret. Authors who press Cmd+B or Cmd+I, or who pick a heading, paragraph, blockquote, div, address or pre, or turn a line into a bulleted or numbered list, should see the markup change the way it does on the other platform. Selections that span several runs should be handled too.

Right now every entry point for inline and block formatting is an empty stub: DoFontButton, OnFontbold, OnFontitalic, OnConvertitoem, OnConvertbtostrong, DisplayStyleButton, KeyStrong and KeyEm. The class keeps a small block of declarations headed as "members of other work that applying styles calls": InsertTagToSelections, RemoveInlineBrothers, FindStyleBarClass and ProcessHeading. The style-bar code depends on them, but no real formatting sits behind them yet. So the editor does nothing, and the cause is missing behaviour rather than a logic bug.

I want the real implementations in their own source files, split by concern: headings and block formats, putting a line into a list, inline wrapping, style tags and the style buttons. That means removing the stubs from the stub file. I also want to collect every declaration into one documented section of the public interface instead of leaving them scattered under a vague heading. Steps that only the implementation needs become private members: TypingRunForFont, ConvertBlock, ConvertSelectedPart and Outdent. The natural alternative is to make them free functions in each file, but they need the editor's state, so member functions are the cleaner fit.

Two existing signatures change. InsertTagToSelections now returns bool, so DoSelection can tell whether any run was actually wrapped before it records an edit or moves on to removal. FindStyleBarClass only reads the item, so it becomes static and takes a const STYLE_BAR_ITEM. Its contract is narrow: it answers false and leaves the buffer empty when there is no "class" attribute or no item at all. Every existing caller of these two still needs checking against the new forms.

ProcessHeading needs a precise contract, because the style bar and the list code both depend on what it returns. Block codes run from 1 for p through 2 to 7 for h1 to h6, then 8 blockquote, 9 div, 10 address and 11 pre. The modes are toggle, apply, remove, indent and outdent. It answers 2 after an indent wrap, 1 after a change of block or attributes, -1 when a block dissolves, and 0 when nothing changed. An element that has been detached from the tree must also give 0 and must not crash. For the list commands, only kinds 24 (ul) and 25 (ol) do anything. The line is first cut off at the last br before it, then moved into a one-item list, which merges into a neighbouring list of the same kind.

The inline edge cases are where this can go wrong. A text run selected in part has to be divided so that only the selected characters get wrapped. Text shown inside an image is skipped. Wrapping has to stop at a br, a block, or any gap with real content in it, so one selection can produce several wrappers. Children of an element already taken must not be wrapped a second time. When the selection lies wholly inside one existing wrapper of the same code, the button removes it instead. The pieces of a split inline element are unwrapped or destroyed together, through RemoveInlineBrothers. Cmd+B and Cmd+I act only when there is a selection and the edit guard allows the item.

For testing, I'll add a page-case suite that drives the formatting keys and compares the resulting form value, alongside the existing pointer-keys suite. It should cover bold and italic over a partial text run, over a selection crossing a br, and toggling off inside an existing b. It should also cover a heading toggle going back to p, an indent wrap and an outdent, and a line turned into a list next to an existing list of the same kind.